The sound-shape tests check reverse twice. One test here renders a reversed sound and compares it byte for byte with the forward render at the device rate, then does a near-match check at another rate. The property tests already show that a reversed slot is the forward one mirrored, for any region and any rate. Keeping both copies means two places to update whenever reverse changes, and it blurs which suite owns which claim. This file should keep only the long-reversed-region check, and its header should say plainly where the mirroring guarantee is tested.

Right now `SoundShape.ReverseTurnsTheSlotAroundAndTwiceGivesTheSameBytes` does two things. It builds a noise signal and its hand-reversed copy at 33000 Hz, which the test treats as the device rate so nothing is resampled, and expects `render` of the reversed copy with `.reverse = true` to equal the forward render exactly. It then builds a -6 dB 300 Hz sine at 44100 Hz and a time-reversed copy, renders the copy reversed with `Resampling::Clean`, and allows each byte to differ from the clean forward render by at most 1. Both claims are "reverse is the forward render mirrored": one at the device rate, one off it. The comment above `ReversedRegion` already says mirrored bytes of any region belong to ShapePropertyTest.

The property suite is the right owner because it covers arbitrary regions and rates. A fixed noise signal and a single sine add no real coverage. They only pin these particular signals, and they make a second place to fix if rounding or resampling tolerances change. So I'll delete the test outright rather than narrow it, and keep `ReversedRegion.ALongRegionSoundsFromItsEndAndTrimTakesTheSilenceAfterTheSound`. That test checks something the property test doesn't: where a long region's reversed slot starts, and what trim cuts.

Then the prose needs to match. The file header currently lists "reverse" among the things this file measures and says only region placement is ShapePropertyTest's. It should instead list "a long reversed region" and name the mirroring property, at the device rate and any other, as ShapePropertyTest's. The comment above `ReversedRegion` should say the same thing in those terms.

After this, the `cents` helper and the other tests stay untouched. I should check whether any helper, such as `shape_sounds::make`, or an include like `<numbers>`, is now used only by the deleted test; if so, it goes too. I also need to confirm ShapePropertyTest really does exercise the device-rate exact-equality case and an off-rate case. Otherwise the exact byte equality at 33000 Hz loses its coverage, and I'd have to add it there rather than here.